When the folder being moved cannot be watched for changes, for example because inotify has run out of watches, the move still goes ahead. At the end the user is left with both copies and only a vague note. The move should instead be refused before anything is copied, leaving the source untouched. When the system's watch limit is the cause, the message should say so. It should name fs.inotify.max_user_watches and its value, give how many folders the source contains, and say whether to raise the limit or close other programs that watch folders.

Right now `ChangeWatch::add` gives back an error when inotify_add_watch refuses a watch. The mover keeps that error's text in `unwatched` and goes on copying anyway. When it later tries to drop the old copy, it cannot vouch that nothing changed, so it keeps both copies. The user spends the whole copy and frees nothing, and the message does not explain why. The usual cause is the per-user inotify watch limit, and that case deserves a precise explanation.

In the platform layer I add two static queries to `ChangeWatch`. The first is `limit()`, which reads /proc/sys/fs/inotify/max_user_watches and /proc/sys/user/max_inotify_watches. A watch counts against both the machine-wide limit and the user namespace's own, so it returns the lower of the two. A file that is missing or unparsable is skipped, and if neither can be read it returns nothing. The read retries on EINTR and rejects an empty read, a missing number, or an overflow.

The second is `is_over_limit(e)`, which checks only for ENOSPC, since inotify_add_watch uses that errno for nothing else. Putting this logic in the platform layer keeps the mover free of errno and /proc details, and the Windows stub simply returns nothing and false.

The mover then returns early when the watch fails, and the dead `!s.watch` branch in `drop_old_copy` goes away. It may be worth checking that `unsafe_to_drop` no longer needs to handle a null watch. Tests should pin down three things. An ENOSPC error must be recognised as over the limit and other errnos must not. The message must cover three cases: the limit can't be read, the limit is below the folder count, and the limit has been used up by other programs. Finally, a failed watch must leave the source untouched with no partial target.